The runtime's own log messages, such as the memory dump header, the per-block lines and the totals, are written as raw bytes no matter which text encoding the game has chosen. The log is meant to be in the game's encoding (Shift-JIS unless it picked UTF-8), so these messages can come out garbled next to the game's own lines. The runtime's wording should be put into the game's encoding before it is logged. Strings the caller supplied, such as the source file name recorded for each allocation, must still be written exactly as given.

Today `DumpMemory`, `WriteTotals` and `WriteBlockLine` hand their literal text straight to `WriteLog`, `WriteLogFormat` and `snprintf`. Those literals are in the runtime's own encoding. The log's documented encoding is now whatever the game uses, so the runtime's text and the game's text can disagree in one file. Elsewhere the runtime is moving to log helpers that pass their text through `OwnText` first, which probably puts the runtime's wording into the game's encoding. I want this allocator file to follow the same pattern: `WriteOwnLog` for the plain lines and `WriteOwnLogFormat` for the totals line. The totals line's only arguments are numbers, so converting its format string covers the whole line.

`WriteBlockLine` needs more care. Its format mixes the runtime's prefix with `block->file`, and that name comes from the caller and is presumably already in the game's encoding. Converting the finished line would wrongly re-encode the file name. So I only pass the prefix through `OwnText` and leave the file argument alone, with a comment saying why. The `.c_str()` of the temporary lasts until the end of the full expression, so it is still valid for `snprintf`. An empty prefix, which `DumpMemory` passes, should come back empty; that still needs a look in `OwnText`.

A test should run a memory dump under both encodings. It should check that the runtime's wording and the tab-and-field layout come out in the game's encoding. It should also check that a non-ASCII source file name stays byte-for-byte what the caller gave.